When a file is exported or printed to a file, the "Lagret i filen …" notice can land on the wrong window. The program looks for the first top-level main window with a status bar, so another window that was opened before the main one gets the message. Meanwhile, refusals from the automatic photo take-in are written to the main status line and stay there long after they matter. Every such notice should appear on the main window's own status line, and only for a while. The grid's export test should check what it reports without needing a real window.

Today the status line is whatever NaxStatusLine() finds: the status bar of the first top-level main window that has one. NaxTellFileWritten shows its message there for kNaxPassingMessageTime. That search guesses, and it guesses wrong when another QMainWindow exists before the form. The photo take-in has the opposite problem. It goes through ZyStatusReporter().SetStatusText, which calls showMessage with no timeout, so a refusal stays on the line indefinitely. The main window already owns a reporter that knows its status bar. I want the widgets to reach that reporter rather than search the window list. So I am adding a small INaxStatusLine interface with TellInPassing, an installer NaxSetStatusLine that returns the one installed before, and NaxTellInPassing, which says nothing when no line is installed.

The form's CreateStatusBar calls ZyReportOnStatusBar. That sets the reporter's bar and installs the reporter as the status line. TZyProgressBarStatusReporter gains TellInPassing, which uses the passing timeout. The photo listener's Report becomes NaxTellInPassing. The view-HTML test now has to call ZyReportOnStatusBar itself, because printing no longer finds its main window by searching.

In this grid test I stop building a QMainWindow and stop waiting for the message to clear. Both of those belong to the reporter, not to the grid. Instead, a small ToldInPassing recorder installs itself on construction and restores the previous line on destruction, so other tests are not left pointing at a dead object. The test checks that the HTML export and then the Excel export produce exactly the two "Lagret i filen " messages with their paths, in order, with nothing extra. The timeout and the right-window behaviour are pinned in the form and listener tests instead.